Single-statement guards in the image and drawing sources are written as an `if` on one line and its body on the next. This clashes with the compact style used elsewhere in the project. It makes these small functions taller than they need to be and makes diffs noisier. Short guards should sit on one line with their condition. One misaligned pair of trailing comments in the blending helper should be lined up. Behaviour must not change in any way. Bounds checks, early returns and cleanup must all stay exactly as they are, so that this is purely a layout tidy-up.

The image code is full of guards like the ones in TkMakeImageBitmap. It rejects a width or height below 1 or a depth other than 24 or 32, and it refuses a stride times height above MaxBitmapBytes. TkCreateImage tests the result of TkMakeImageBitmap, and TkFreeImage and TkDetachImageHandle each test a lookup in gImages and, where TkDrawingDcOf reports the image is the drawing target, call TkStopDrawing before touching the bitmap. Every one of these splits a one-statement `if` across two lines. The same pattern appears in the picture loader, the resizer, the init/end code and the drawing routines, which change along with this file. The goal is the one-line form the formatter would produce with short if-statements allowed on a single line.

I'm doing this as a formatting pass rather than rewriting guards by hand or merging conditions. The conditions themselves must stay character-for-character identical, and that includes `(depth != 24 && depth != 32)`, the `>` against MaxBitmapBytes, and the `if (bitmap) DeleteObject(bitmap)` cleanup after a failed CreateDIBSection. Merging or reordering checks would risk changing which failure path runs. One case needs care: an `if` with a braced block, such as `if (!bitmap || !bits) { ... }`, keeps its braces and multiple lines. The comment in TkFreeImage about a selected bitmap not being deletable stays above its guard. Long lines like the DPI adjustment in MakeGadgetFont also end up joined, which is acceptable under the chosen column limit.

There's nothing new to test in terms of behaviour. The existing tests for creating, freeing, detaching, resizing and plotting should pass unchanged. It is also worth re-running the formatter to confirm it leaves the files untouched, since that is what keeps the style from drifting again.